Several test fixtures each hand-roll the same loop that finds the smallest rectangle of pixels that are no longer the background. The canvas test has its own copy, and copies tend to drift. All of these fixtures should share one tested way of computing that inked area.

In the canvas test, Inked() walks every pixel of buffer_ row by row. Each pixel that differs from kBackground is unioned into a ui::TRect as a one-pixel rectangle, and the result is returned. The painter test, the grid paint test and the Form1 test repeat this pattern with small variations: the painter test also counts the pixels, the grid test scans a sub-area through an accessor, and the Form1 test looks for a first column. Keeping four copies invites subtle differences in bounds.

I am moving the loop into a helper, InkedArea, in the shared support pixels header. The canvas fixture calls it with the buffer and a predicate that tests for kBackground, so the behaviour should be unchanged, including returning an empty rectangle when nothing is inked. I will include support/pixels.h here. The helper needs overloads for a whole buffer and for an area read through an accessor, plus an optional count. The existing canvas assertions on Inked() should still pass as they are.